TxCanvas is built from the whole Form and reaches every widget it touches through it. That hides which controls the canvas really depends on. The canvas should receive only the widgets it uses, matching how the engine, intake and strips controllers are already constructed, so its dependencies are explicit.

Today TxCanvas has a single explicit constructor taking interfaces::Form&, and it keeps form_ for everything. Nothing in its construction says which pictures, labels, checkboxes, scrollbars or timers it touches. EngineControl, Intake and Strips already get a controls bundle from FormMain next to the form, built by engineControls(), intakeControls() and stripsControls(). I'll do the same here: a CanvasControls struct, a const canvasControls() on FormMain that copies Picture1 through Text6, and a second constructor argument stored by value as the const member c_. Storing a copy rather than a reference matters, because FormMain hands in a temporary.

form_ stays, since the canvas still takes part in the Form callbacks. Only widget lookups should move to c_. The constructor loses explicit, which now matters only for copy-list-initialization from a braced list, since it takes two arguments. Tests should check that every widget the canvas uses is filled in the bundle, so nothing turns up null at runtime. The list has to be checked against the .cpp uses.